When a site reports a camera name that fills its whole 30-byte field, the profile keeps only part of it. The cut can land inside a multi-byte letter, leaving a broken sequence at the end. Then the entire name shows as 8-bit Western text, so every non-ASCII letter is garbled, not just the last one. Over-long names should be cut between letters, so what is kept shows correctly.

The profile decoder copies each camera's name from the site's 30-byte field into a profile name that holds at most 29 bytes plus its terminator. When the field is full, the copy probably just takes the first 29 bytes. That is harmless for ASCII, but a two-, three- or four-byte UTF-8 letter that straddles the 29th byte leaves a dangling lead byte or partial sequence. The display side takes a name that is valid UTF-8 as UTF-8 and otherwise reads it as Western 8-bit text, because older recorders send that. So one broken tail turns the whole name into mojibake. I could make the display tolerate a broken tail instead, but the truncated bytes are what get stored and compared elsewhere. Fixing the cut where the profile is filled is cleaner, and the project's fixed-text helper, which already cuts long connection names between letters, is probably worth reusing.

The test should use names of exactly 30 bytes (it asserts that) and check the kept text. All ASCII keeps 29 bytes. A trailing ü, € or four-byte emoji crossing the cut is dropped entirely. With "€ü" after 25 ASCII bytes, the € is kept and the ü dropped, so I only back up to the last letter start. A name made only of Ł keeps 28 bytes.